The merge tests for list entries are harder to read and maintain than they should be. Two helpers turn entries into text almost identically, but the one used to compare a merge with theirs drops the file name, so a lost or wrong file would go unnoticed there. The table of clash cases repeats the same "mine" text and states an outcome that already follows from whether anything is held. The randomized check builds its expectations twice, once per outcome. I want shorter, single-sourced tests that check at least as much as now, including files.

Right now the file has two ways of writing entries as text. shape() gives a list of "parent:name" strings and is used in the randomized test to check that, when mine made no edits, the merge looks exactly like theirs. textOf() gives the same thing joined by spaces, but adds "=file" when an entry has a file, and is used only by clashesTakeThisCopysSide. So the check that should be strictest, merge equals theirs, is the one that ignores files. I'll make shape() include the "=file" part and drop textOf(); the clash table then compares shape(merge.merged).join(' ') against its expected text. entriesOf() already reads that form, so its comment can just say it reads what shape() writes, with "@origin" after mine's entries.

In the clash table, every row carries a TListMerge::Outcome, yet it is always BothChanged except the one row with held indices {0, 2}, which is HeldRemoved. That is exactly what the rows are meant to show: a held entry removed by the other copy is the only way to get HeldRemoved here. I'll derive the expected outcome from row.held.isEmpty() and drop the column. Four rows also use the same mine text, where T is renamed to Tm; I'll pull it out as a named string next to base, which means the mine field becomes a QString and not a const char*. The comments for adjacent rows that test related clashes can be merged into one, so that the table reads as a list of cases and not as a pile of prose.

The randomized test currently has a separate branch for clashes that walks merged entries by hand, rejecting duplicate names and any name neither side has. It then loops over mine's names and accepts each one if got has it, or if it was in base and theirs dropped it. The Merged path builds a want set from mine (names in theirs or new to mine) plus theirs' new names. The clash rule "not lost unless in base and removed by theirs" is the same as mine's half of want. So I'll compute got and the parent-bounds check once for both paths, build mine's half of want before branching, and in the clash case assert that got has as many names as merged has entries (no duplicates), got contains want, and got lies within inMine plus inTheirs. Only after that does the Merged path add theirs' new names and require got == want.

One subtlety: got is a set, so comparing its size with merge.merged.size() is what replaces the explicit duplicate check; the clash branch must keep that comparison or duplicates slip through. The fromMine size check also has to stay ahead of the branch so it covers both outcomes, as the per-outcome versions did before.

Making shape() carry files tightens the mineEdits == 0 comparison: if the merge ever kept a stale file for an entry theirs changed, it now fails. That is intended. Any other caller of shape() in this file compares two shapes produced the same way, so including files on both sides keeps those comparisons consistent. That still needs a quick look.

What the tests should pin down stays the same: each clash row's exact merged text with files, HeldRemoved exactly when something is held, and across random edits, that a clash keeps everything mine has anew and all that both share, with no duplicates and nothing invented.